The page-asset and shell-config code generators always rewrite their output file, even when the generated content is identical. The output's timestamp then changes on every build, and everything that depends on it recompiles for no reason. Both tools should leave an existing output untouched when its content would not change. Separately, building the page-asset generator with GCC 12 at -O3 produces a false -Wrestrict warning on the line that builds the asset key, and that noise should go away.

At the end of main, the page-asset generator writes out.str() to argv[2] with ".tmp" appended, checks the stream, and then uses std::rename to move the temp file over argv[2]. The shell-config generator does the same thing with argv[3]. The rename keeps readers from ever seeing a half-written file. But the destination's modification time changes on every run, so the build system treats the generated source as new and rebuilds whatever depends on it.

I want one shared helper, write_if_changed in tools/write_if_changed.h, that both generators call in place of their inline copies. It should compare the new content with the existing file and write only when the two differ. When it does write, it should probably keep the temp-file-and-rename approach so failures still throw as they do now. Putting the logic in one place stops the two tools from drifting apart. With the inline code gone, this file no longer uses std::rename, so <cstdio> can be dropped. <fstream> stays, probably for read_file. Edge cases the helper must handle: the output file does not exist yet, the existing file has different content, and the existing file is a prefix of the new content. Tests should pin down that a second run with the same inputs does not change the file's mtime, and that changed inputs do update it.

While in this file I also fix the -Wrestrict warning. GCC 12 at -O3 warns, wrongly, on "/" + fs::relative(...).generic_string(). Starting with key = "/" and then appending the relative path builds the same string without the warning. I will add a short comment so no one later folds it back into a single expression.